The lasso-edit test checks that a lifted or stamped selection produces no picture on the GUI thread. It does not check what the canvas shows right after switching back to Draw, before the worker threads finish the new frame. That moment can show the wrong state, such as a lifted piece still in place or a stamp missing. The test should pin down what that in-between screen must look like.

Today, in aLassoMakesNoPictureOnTheGuiThread, the test releases the pen, checks the undo count and that a floating selection exists, stamps if needed, pushes ChangeToolType to Draw and repaints. After that it checks nothing about the picture. What I care about is the frame the paper shows in that window, after the edit and before the workers deliver a fresh frame. I grab the paper right after the Draw repaint and check the pixels. For Lift, the inked spot should still look near Ink within 40. For Stamp, the picturesOnly spot should look near Ink within 3. These conditions come from the test's expected behaviour for each operation. The point at (70, 45) should be near Ink either way, as a control that the untouched drawing still shows. I compare the booleans against the op so that each branch asserts both presence and absence.

I also add a repaint right after the floating selection appears, before the stamp branch. That way the paper has painted the floating state at least once, and the later grab shows the transition instead of a screen that was never drawn. I reuse the near and shown helpers the test already has and add none of my own.